The undo/redo tests in this file each carry a private helper that copies the loaded wave's raw image bytes out of the main window so snapshots can be compared before and after a command. Other test files need the same snapshot. Keeping a private copy in each file invites drift and duplicated code. The wave-image snapshot should be available from the shared test harness that every GUI test already holds. This file should use that shared snapshot, and its assertions about loaded, changed, undone and redone images should stay exactly as they are.

Right now the test class has a private `Image()` member. It fetches `m_harness->window->Wave()` as a `CWave` and builds a `std::vector<std::uint8_t>` from `GetImage()` through `GetImage() + GetImageLength()`. Every image snapshot and comparison in the command loop uses it, and so does the memory-limited history test. The loop takes a `loaded` snapshot after the load button, takes `changed` after the command, then checks equality after Ctrl+Z, Ctrl+Shift+Z and the context-menu Undo/Redo entries. The history test checks that `RunMedianFilter(5)` changes the image.

Nothing in the helper is specific to this class. It only reaches through `m_harness->window`, so it belongs on the harness next to `WriteText` and `dialogs`, where other tests can share it. I'll move it there as `Image()` on the harness object. The harness file still needs a look to confirm it includes `<vector>` and `<cstdint>` and that `window` is a member it can dereference. I could instead keep a thin forwarding `Image()` here. I won't, because a forwarder is exactly the duplication I'm trying to remove. Calling `m_harness->Image()` directly makes it obvious where the snapshot comes from, the same way `m_harness->WriteText` is already visible as a pass-through.

Behaviour has to stay identical. The copy must be by value, because the test keeps `loaded` and `changed` across commands that replace the wave's buffer. Returning a pointer or a span into the wave would compare live memory against itself and quietly pass. The harness version therefore has to return a fresh vector each call, built from the current `Wave()` at call time and not cached at load time, since undo swaps the wave underneath. If the harness ever holds a window that has no wave loaded, the image pointer and length behave however `CWave` defines them for an empty wave. That is no different from today.

Every call site in this file switches to `m_harness->Image()`: the loop's snapshots and comparisons, and the `loaded`/`!=` check in the history test. Nothing else in the file changes. The `Child`, `Click` and `WriteText` helpers stay where they are. If other test files have their own copy of this helper, they can move to the harness version too, but that needs checking rather than assuming.

No new test is needed, because the existing assertions pin the behaviour down. After a command the image must differ from `loaded`. After undo it must equal `loaded` byte for byte. After redo it must equal `changed`. After the median filter it must differ. If the shared helper snapshotted the wrong buffer or aliased memory, those equality and inequality checks would fail, so the unchanged test bodies are the right guard for this refactor.